In a folder with many repositories, the workspace sidebar is slow. Each probe result that comes in rebuilds every row from the whole status map and redraws the whole list. Each probe task also gets its own copy of the repository list, so the cost of a recheck round grows with the square of the folder's size. A status update should touch only the row of its own repository, and starting a round should stay cheap for large folders.

Right now the Workspace computes the sidebar rows on every render with build_sidebar_rows, over the repos, repo_status, runs and selected flow signals. Each probe writes into repo_status, so every arriving status rebuilds the full list. recheck_all_repos also copies the repo vector into every probe_repo_task. I want each row to have its own signal, so a stored status redraws just that row. The workspace state will carry the rows, built once from the repo list. In make_workspace_state they are built before `repos` is moved into its signal. In use_workspace_state they come from use_memo with key 0 over repos.peek(). That is fine only because the list never changes while the Workspace lives, and the auto-select path will rely on that assumption too.

A single store_repo_status helper looks up the row, rebuilds it from the entry and the new status, and then updates repo_status. If no row is found, it still stores the status. probe_repo_task then takes only the path and reads ws.repos in place when it makes the automatic selection. Run summaries become a separate prop, so run changes do not rebuild the repo rows. Tests should check three things. Storing a status changes only that repo's row signal. The row's name and path are kept. A path with no row is still recorded in repo_status.